Vandrel cannot be started with a saved game. Today the only way to resume one is to launch the game and go through "Load", so double-clicking a .vdg file or typing its name after the command does nothing useful. Any unknown argument is silently ignored, there is no help text, and when no display is available the program only fails once Qt is already starting. I want `vandrel [--window] [FILE.vdg]` to open the named game exactly as "Load" would, with the same error box for a bad file, along with proper help, sensible errors and exit codes, and a clear message when there is no display.

Right now main runs the mode guardian first, then preloads pictures and builds the QApplication. The only argument it reads is "--window", and it does that with a strcmp over argv that ORs into options.windowed. Every other argument is silently dropped. There is no help, no check for a stray or malformed argument, and no early check for a display. A file name on the command line is simply thrown away.

I want parsing done in one place, before Qt starts. I'll turn argv into a QStringList using fromLocal8Bit so that non-ASCII paths come through intact, and hand it to a parser that returns a CommandLine. If the parser decides the run is over (help, a usage error), main writes its out and err text to stdout and stderr and returns its exit code, and Qt never starts. Next comes a display check: a non-empty reason is printed with a "vandrel: " prefix and we exit with kExitFailure. From then on the windowed option comes straight from cl.windowed, so main keeps no second copy of the flag logic.

To open the file, I could load it before exec. But the dialogs and the screen mode are set up around the first paint, and an error box needs a running event loop. So I'll queue a zero-delay QTimer::singleShot on the form that calls OpenSavedGame(cl.file) once the window is running. This capture is safe because cl lives for all of main and the form outlives exec. Underneath, Game gets an overload LoadBtnClick(path) that keeps the path in chosenFile_, which LoadGame uses in place of the dialog. That way the game start and the refusal box stay exactly the same as a normal Load. TForm1 needs OpenSavedGame added, and the new app/cmdline.h needs ParseCommandLine, DisplayProblem and kExitFailure.

Tests should check the parser on its own. They need to cover --window alone, a file alone, both together in either order, two files, an unknown option, and --help with its exit code and output going to the right stream. They should also check that loading from a path gives the same result as the dialog path, and that a bad file brings up the same error box.